When the agent starts on a machine with no display at all and no serial number is available, it should still report the missing-serial alert and exit normally, writing the alert to stderr. Today it depends on a display platform being configured.

The test for a missing serial number takes the test bed's environment, drops TALVERIN_SERIAL_FILE and starts the agent with the hardware serial hidden. It then expects a clean exit with code 0. The bed's environment probably sets QT_QPA_PLATFORM, likely to an offscreen platform, so the test never covers a truly headless host. On such a host the agent probably builds a GUI application object, and Qt aborts when it finds no platform plugin. The alert is then never delivered. I could keep forcing a platform in the environment, but that only hides the failure. Instead the agent itself should notice that no display is available before it creates any GUI object. In that case it should run headless and print the alert to stderr.

For the test, I'll also remove QT_QPA_PLATFORM so the agent has to make that choice by itself. The test should pin down a normal exit with code 0, and ideally that the alert text appears on stderr. One edge case still needs a look: if the bed passes DISPLAY or WAYLAND_DISPLAY through from a developer's desktop, the agent would find a display and not go headless. Those variables probably need stripping too. Other tests that rely on the forced platform should keep working, because only this one test changes its environment.